Tests of how the program waits out another program's lock on the database hold that lock for a fixed time. Whether the wait is really met depends on timing, so the tests are slow and can be flaky. Instead, the other program should let go exactly when our process starts waiting.

Today, lock tests use ForeignLock, which holds the file for a set duration such as 500 ms, 1500 ms or 2500 ms. If our statement reaches the lock too late, it may never wait at all. If the duration is too long, the test stalls. OtherProgramSession already runs a separate process that can take a lock with "begin exclusive" or "begin immediate", and End() releases it. What is missing is a way to tie End() to the moment our connection begins waiting. platform::Connection::SetLockWaitNotice seems to be the hook for that, though I still need to check its exact contract. So I want EndWhenWaitedFor() to install a notice that calls End() when the waiting flag is true. I also need a flag so that the destructor clears the notice before the object goes, because a dangling `this` in a process-wide callback would be dangerous.

The notice replaces any existing one until the session is destroyed, and the header comment should say so. The tests for waiting out a lock should use the new call and assert LockWaits() rose by exactly 1, which proves the lock was actually met. The tests for a lock that outlasts the wait simply keep the session locked through the 200 ms wait and never call EndWhenWaitedFor. The now-unused database_files includes can be dropped.